The EEPROM address and value fields are each parsed twice: once to decide whether to show "Please enter a decimal value!" or "Please enter a value < N", and again to get the number the read or write uses. The two paths can disagree. The size limits (EEPROM size, largest byte, highest slave, largest transfer) are also repeated between the form, the parsing helpers and the adapter core, and some error messages hard-code those numbers. Each field should be read once, into either a number or its message. Each limit should be defined in one place, and the messages should follow it.

Today `FieldCheckMessage` parses a field's text against a limit and returns only a message, empty when the text is fine. The form's `CheckAddress` and `CheckValue` go through `checkField`, which shows that message or falls back to the decimal-value message on any exception. The button handlers then call `ParseInteger` on the same text again to get the number. The check and the use are therefore two separate readings of one field. The limit also reaches the check as a loose argument: `kEepromSize` from the header, or a literal 256. Elsewhere `ParseSlaveAddress` and `ParseDataBytes` compare against 0x7F and 0xFF and put "7F", "FF" and "32768" straight into their messages. The core keeps its own `kMaxSlave`, `kMaxCount` and `kEepromSize`, and an 0xFF in `EEpWriteByte`.

I want one result per field that carries both outcomes: a small `FieldNumber` with the parsed value and a message that is empty when the text is accepted. `ParseEepromAddress` and `ParseEepromValue` produce it over a shared helper, so callers no longer pass a limit. The handlers then show the message and stop through a single `refused` helper, or go on using `.value`, with no second parse. I keep the order in Button2Click: address first, then value, so which message appears first stays as it was.

I could keep `FieldCheckMessage` and add a separate parse, but that keeps the double reading, which is the actual problem. The limits move into a shared `limits` namespace that the parsing file, the form and the core all use. The core can bring them in with using-declarations, so `validCount` and `EEpWriteByte` read the same constants. The messages are built with `FormatDecimal` and `FormatHex(…, 2)`. I need to check that `FormatHex` gives upper case, so the slave and data-byte messages still say "7F" and "FF". The scan line's "0x" format moves beside `FormatByteLines` so it can be tested.

One edge case concerns the catch. `checkField` caught everything. The new helper catches only `EConvertError`, so I should confirm that `ParseInteger` throws nothing else for odd input. Huge or negative inputs such as "-2147483648", "65536" and "$FFFFFFFF" must still be refused without narrowing. The test should run both parsers over the old cases plus a non-numeric value, checking the exact message and `accepted()`, and the number whenever the field is accepted: "$1F", "x1F" and "0x1F" give 31, and "  12" gives 12.